Tree and plant builders across the biomes are full of runs like "const std::uint32_t a = rng.Next(); const std::uint32_t b = rng.Next(); …", sometimes five lines long, just to take several consecutive random outputs. Each family of shapes (forest, tundra, desert) also keeps its own hand-written "giant or common" wrapper that repeats the same room check with different numbers. This is noisy and easy to get subtly wrong when editing. I'd like both patterns expressed once and reused, with every tree growing exactly as it does today: same draws, same order, same results for every seed.

Today the forest builders take their random outputs one named local at a time. In BuildCommonTree's extra crown blobs it takes p, q, s, u. The forked tree's crowns take a through d, and one takes a through e. The willow, twin tree, fallen log and giant tree do the same, and ForestGrower::RootsFromDraws takes r then s. The order matters. Later arithmetic assigns each output a role, for example s for spread and r for depth in the roots, so the sequence of Next() calls is effectively part of the world's format. Separately, GiantOrCommonTree checks x >= 14, x < set.Size() - 14 and y >= 62 before choosing BuildGiantTree over BuildCommonTree. The tundra and desert files carry the same function with 12/52 and 10/47.

The need is readability and less duplication, not a behaviour bug. My plan is a small helper in the shared tree header, DrawOutputs<N>(rng). It fills a std::array<std::uint32_t, N> front to back with rng.Next() and returns it, so callers can write "const auto [a, b, c, d] = DrawOutputs<4>(rng);". The array is filled by a range-for in index order, and structured bindings bind elements in declaration order. So a is still the first draw, b the second, and so on, which keeps every seed's output identical. I need to include <array> in that header. I want this over a variadic "draw into these references" helper or a lambda because structured bindings keep the locals const and the count visible at the call site.

For the giant wrappers I'll add a template, GiantWhereItFits<Giant, Common, SideRoom, MinRow>, parameterised on the two builder functions and the two bounds. It has the same signature as the other shape builders, so an instantiation can sit directly in the constexpr shape tables. I keep the condition exactly as it is now: x >= SideRoom, x < set.Size() - SideRoom, y >= MinRow. The forest instantiation is <BuildGiantTree, BuildCommonTree, 14, 62>, the tundra one <BuildGiantDeadTree, BentTreeWithBranch, 12, 52>, and the desert one <BuildGiantSaguaro, PlainSaguaro, 10, 47>. Using builder functions as non-type template parameters relies on TreeShapeBuilder being a function pointer type. I should confirm that, along with whether the conditional between two function pointers of the same type compiles cleanly. The per-family comments about room move into one comment on the template.

Edge cases are few. One is where a draw sits inside a conditional: the willow's hole draws d and b only when hasHole is true, and the forked tree's fifth blob only after DrawRoll(rng) < 0.6f. The helper sits at the same point in each branch, so conditional draws stay conditional. Another is mixed draws such as DrawSign(rng) before the pair in the willow hole, which I leave untouched and ahead of the pair. The giant mushroom, coral and bamboo builders in other files get the same treatment. While touching the desert files I'll wrap the over-long BuildSaguaro signature and a couple of long test lines to the line limit.

What should the tests pin down? Existing seeded growth comparisons should still pass unchanged, which is the real proof that draw order is preserved. The test that a giant without room grows as its family's common shape matters most for the new template. It checks one column inside the side bound on each side (sideRoom - 1 and 256 - sideRoom) and one row above minRow, and expects identical growth to the common shape. At exactly the boundary (sideRoom, 255 - sideRoom, minRow) the giant must grow and be taller than any common shape. Those cases catch an off-by-one in the bounds or swapped template arguments.